The function that estimates how many bytes a gate kernel moves through memory lists every gate kind by hand in one long switch. That list repeats facts the gate table should own: which amplitudes a kind changes and how many orbitals an excitation spans. Each new gate kind means another place to edit, and a kind missed here gets a silent wrong estimate. The estimate should come from each kind's entry in the gate table, so adding a kind means filling in its row only. Every existing kind must still get exactly the same byte count as today.

Today `gate_bytes` switches on `GateKind` directly. I gives 0. X, Y, H, SX, RX, RY and RZ give `all`, which is two passes of `BYTES_PER_AMPLITUDE` over the dimension. Everything from U on is lumped in as `all`. The single excitations give `all / 2` and the doubles `all / 8`. Z, S, T and CX halve `all` when their first qubit is at or above `QUBITS_IN_A_LINE`. SWAP halves only when both qubits are high. CZ halves once for each high qubit. The comment above the function already describes these rules by which amplitudes change, not by gate name, so the real key is a property of the kind.

I want that property stored in the gate table. Each row of `zel::gate_info` gets a `changes` field taking a `ChangedAmplitudes` value: Nothing, All, TargetSet, ControlSet, QubitsDiffer, BothSet or Excited. It also gets an `orbitals` count for the excitations. Then `gate_bytes` switches on `info.changes`. That enum is small and closed, so the compiler can warn when a case is missing, which it can't usefully do for a growing gate list. I considered keeping the switch on `GateKind` and sorting it into groups, but that still means touching this file for every new kind.

The kinds from U on need care. The current model counts them as a full pass even where their changed set is smaller, like CP or CY. I don't want their `changes` value to lie about the gate just to fit the cost model. So I use the row's `shape`: a `GateShape::Checked` kind returns `all` unless its `changes` is Excited. That keeps the old lump-sum behaviour, and those rows can still record their true changed set. It holds whether or not the excitation kinds are Checked, since an Excited row never takes the short-circuit. I need to confirm which kinds the table marks Checked. If any of Z, S, T, CX, SWAP or CZ were Checked, the short-circuit would wrongly give them `all`. Probably none are, but I'll read every row.

For the excitations, `all >> (orbitals - 1)` gives `all / 2` for two orbitals and `all / 8` for four, the same as today. It relies on `orbitals` being at least 1 for every Excited row. A zero there would mean shifting by an underflowed unsigned amount, so the table entries must be right. TargetSet and ControlSet both read `qubits[0]`. That is correct only if the control of CX comes first in the operand order, as the current code already assumes. QubitsDiffer and BothSet read two qubits, so they must only be set on two-qubit kinds.

Outside this function, the gate table needs the new enum and fields, and every row has to be filled in, including I as Nothing and RZ as All. The trailing `return 0` after the switch stays as a fallback. A `using zel::ChangedAmplitudes` keeps the case labels short.

A test should check, for every `GateKind`, that the byte count matches the old rules. That includes low and high qubit positions for Z, CX, SWAP and CZ; SWAP with only one qubit high should still give `all`. It should also check that single and double excitations give a half and an eighth, that I gives 0, and that a sample of Checked kinds like CP and CCX gives `all`.